There is a race in the sleeping CPU's idle wait: a key pressed after the idle poll finds none, but before the thread blocks, should end the wait at once. Tests cannot reach that narrow window reliably today. The headless host needs a way for a test to act at a chosen point of the CPU thread's loop, so the race can be pinned.

The headless host already lets tests fake the clock with AdvanceFakeTicks and SetFakeTime, but nothing lets a test step in while the CPU thread is running. The window I care about lies between the idle poll that clears FI 12 and the tick read that sizes the wait. Sleeps in the test cannot hit it reliably. The CPU thread reads the tick counter right there, and with no timer running it is probably the only read after the poll. So a callback that runs on every TickCount read is the narrowest hook I can add without touching CPU code.

I'll make it a plain std::function member, which needs the functional header. The test sets it before the threads start, so there is no lock. It runs on any thread that reads ticks, so the test has to filter by TNutCPU::ThreadId() and the FI 12 state, and disarm itself with an atomic. It should record when the key was pressed and check that the wait ends soon after.